On PostgreSQL, a row taken from the lot search reaches the find dialog keyed by lower-case "id" and "hcid", because the server folds unquoted names to lower case. Code that looks up "ID" or "HCID" then finds nothing. Rows should carry those two keys the same way on every backend.

Today rowMap copies each heading of the ResultSet into the QVariantMap as the database reports it. PostgreSQL reports unquoted identifiers in lower case, so the ID and HCID columns come back as "id" and "hcid". Whatever reads the map afterwards by "ID" or "HCID" probably gets an empty QVariant on that backend. I could quote the names in the select, or make every consumer look up keys case-insensitively. But this function is the one place that hands rows over, so I normalise there instead.

For each heading I compare it case-insensitively against "ID" and "HCID" and store it under the canonical spelling when it matches. Every other heading keeps its reported name, so the other backends and the Chinese headings are untouched. A test on PostgreSQL should check that a row picked from the lot search yields its ID and HCID under those exact keys.